Several file-name rules in the audio file layer are still placeholders, so the program builds the wrong names. A session for "Song.wav" comes out as "Song.wav.ses" instead of "Song.ses", and peak files have the same fault. Temporary wave names never skip files that already exist. Numbered copies just get a "1" tacked onto the end of the path. These rules need to match the documented behaviour: the extension is swapped, not appended, and the name search counts up to the first free file. Otherwise sessions and peak files cannot be found later, and temporary or copied waves can overwrite existing files.

At the moment every function here except FileInTempDir is a stub. SessionFileName and PeakFileName add ".ses" or ".pkf" to the whole path. TempWaveName returns dctmp<start>.wav in the temp directory without checking the disk. NumberedVariant returns the path with "1" appended. Only FileInTempDir does real work: it adds a slash between dir and name when one is missing. The header comments already describe the intended rules, so the fix is to bring the bodies in line with them. I will also sharpen those comments where the stubs left the details open.

The extension rule is shared by both naming functions, so I'll put it in one public helper that replaces the extension of a path. Its only hard part is deciding which dot counts. I take the last dot in the path, but only if it sits after the start of the file-name part and is not that part's first character. That way "dir.d/name" and ".hidden" get the new extension appended rather than cutting into the folder or the hidden name. Stripping with a plain find_last_of('.') would be shorter but gets both of those cases wrong.

For the existence checks I use lstat, so a dangling symlink also counts as taken. TempWaveName clamps start into 0..kTempWaveLast and counts up while the name exists. Once the number reaches 9999 the search stops and that name is returned even if the file is there, which is what the header will now say. If the number ends above kTempWaveWarnAbove (9900), the function shows message 107 with the stop icon through the string-table helper, so it needs that include. I still need to check that 107 is actually present in the table.

NumberedVariant splits the path into folder, base and extension, then cuts the base to 250 characters before anything else. It then reads the trailing digits of the base as the number T of an earlier variant. I read at most nine digits so that std::stoi cannot go out of range. In a longer run, the leading digits stay in the name. The count starts at max(T, minimum, 1) and goes up while the file exists, also ending at 9999. One side effect is that leading zeros are not kept: "take07" comes back as "take7" or higher. I'm accepting that for now.

Tests should cover these cases:
- "Song.wav" becomes "Song.ses" and "Song.pkf".
- Names with no extension, hidden names, and a dot only in the folder all get the extension appended.
- TempWaveName skips existing files in a scratch directory, clamps a negative start to 0, and returns dctmp9999.wav even when that file exists.
- NumberedVariant replaces trailing digits, respects the minimum, skips files that exist, truncates very long bases, and handles a ten-digit run without throwing.